In PdfPageLines, the statement that builds and runs the pdftotext command sits on a continuation line wider than the project's column limit, so the formatter flags the file. Rewrap it to fit the limit without changing the command or the function's behavior.

PdfPageLines builds a pdftotext command from the computed pitch and the path, and captures its output through CommandOutput. The assignment to text is currently split right after the equals sign. That leaves the whole call on one continuation line, which probably runs past the column limit our formatter enforces. The clang-format style seems to prefer keeping the call on the declaration line and breaking inside the string concatenation, aligning the tail under the opening argument.

This is purely a layout fix. The concatenated string must stay byte-for-byte identical: "pdftotext -layout -fixed ", then the pitch, then the quoted path, then "' - 2>/dev/null". I break after "path +" so no literal is split and the quoting is unchanged. Nothing else in the function changes, and no test needs updating. The existing tests that parse PDF pages through this path should pass exactly as before, and the formatter check should come back clean.